When a page of the report preview window takes long to draw, for example one covered in thick lines, the window is blocked for the whole drawing. It does not repaint, and the user cannot press Esc to leave it. The window should stay responsive during a long draw: it repaints, its progress row appears, and Esc stops the drawing and closes the window without the unfinished page ever showing. The same should hold when the report itself takes long to read at start-up.

Today Form3 owns its drawing surface as a plain member and calls iniciar_visualizacao and the page rendering on the GUI thread. While vis_.renderizando is set, closeEvent and adiado postpone actions. The window can only react through the nested event processing that goes via the dialogs' ao_processar hook, and the old test relies on that hook to close the window mid-page. It then counts one finished page. A page that is slow to draw therefore freezes the window.

I want the drawing to run on a worker. The surface becomes a unique_ptr created and destroyed on a dedicated thread, fio_desenho_, with no_fio_ as its anchor object. SegundoPlano::executar gains an optional no_fio argument, so the work runs on that persistent thread instead of a fresh QThread::create. A fresh thread each time would not work because the surface must live on one thread across jobs. With the work off the GUI thread, "busy" becomes just andamento->rodando(), exposed as ocupada(), and closeEvent and adiado use it. Progress from the worker reaches the main window through an ObservadorEntreFios bridge. Form1's "show on mostrado" hook moves from carregar into dispor so it applies to every long job. The destructor must reset the surface on its own thread before quitting and waiting. Otherwise a cancelled draw might leave it torn down on the wrong thread.

The test writes a spool with 10000 thick lines across its page and opens the preview. When SegundoPlano::mostrado fires, it checks that the window is busy and can still be grabbed, then sends Esc. The window must go away, and pagina_renderizada must never have fired. A second test covers start-up: Form1 shows during a slow read, and "Cancelar" leaves it without a report.